When a catalogue update is downloaded and merged, the caller has no way to learn when the download has finished and the merge is beginning. It also cannot tell, after a failure, whether the failure came in the download or in the merge. Progress displays and error handling need that distinction, for example to switch the status from receiving to merging.

Right now DownloadAndMerge runs DownloadUpdate. On failure it reports the URL and FailureReason unless the run was aborted, then returns false. On success it goes straight into MergeFile. The questions interface reports DownloadProgress with its "受信終了" status and then MergeProgress, but nothing marks the point between them. A false return from DownloadAndMerge looks the same whether the download failed or the merge did. I'll add a hook, MergeStarting, with an empty default body so existing implementers keep compiling. I'll also add a Downloaded() accessor backed by a flag. The flag is cleared together with FAborted at the start of each call that is not turned away as busy, and set just before the hook fires and MergeFile runs.

I want a flag rather than changing the return value to an enum, because that keeps current callers unaffected. Resetting the flag at the start matters: a second call that fails during download must not report a stale true. The busy early return leaves the flag untouched, which seems acceptable. Tests should check three things. After a failed download, Downloaded() is false and MergeStarting never fires. After a successful download it is true even if the merge fails. MergeStarting fires exactly once, before any MergeProgress.